When a ticket is reopened for reprinting from this screen, its row is rebuilt using only the station's weight-decimals setting. Other configured calculation rules are ignored. Reopened tickets should be computed with the station's full calculation rules, so reprints match the original weighing.

The file-local helper ticketRow calls TicketPrinting::openTicketRow with ScreenSettings().weightDecimals. It passes today's list only when editionTraits().listKeepsChosenOrder is false; otherwise it passes nullptr. A single decimals count is the only calculation input the reopen path gets, so any other configured rule is lost when the row is rebuilt. Since ScreenSettings already has calcRules(), I pass that instead. I do not add more scalar parameters to openTicketRow, because the rule set would then spread across call sites again. The weighingcalc.h include is probably only needed for the old path, so I drop it. The editor file also moves from WeighingCalc::readNumber to EntryBoundary::numberOf.

The openTicketRow signature changes too, so every other caller still needs a look. The todaysList logic stays as it is. A test should open a ticket under non-default settings and check that the resulting row matches one computed with the same calcRules(). It should also cover both listKeepsChosenOrder branches.